Several S3 upload paths misbehave in ways the current tests do not catch.

First, when the receiver resends the first or last block of a file whose part has already been queued, that resend still uses up cache space. After a few such files the upload's share is exhausted, and every later part is refused.

Second, if the end of data is reported more than once, an upload can finish before its empty objects exist.

Third, a multipart abort that cannot reach the bucket leaves the upload open indefinitely.

Fourth, a suspended upload dropped by cache clean-up can still touch its deleted stream.

Each case needs fixing and a regression test.

In `S3Manager::uploadBlock` today, a block is copied into page-file chunks once the file's upload has started, and it is only afterwards handed to the file's `uploadBytes`. That function already ignores a write at position 0 or one reaching the end once it has seen those bytes. The cache copy, however, happens first. So a repeated first or last block reserves fresh chunks against the upload's share. If its part has already gone to the pool, nothing ever hands those chunks on or returns them. I plan to ask the file whether the write is a repeated end write, using the same flags, and return success before any chunk is reserved.

The test for this uses `initCache(2)` and seven two-part files, one more than the six chunks its comment gives for the share. For each file, I queue the 5-byte last part and send it again, then the first part, and send 4096 bytes at offset 0 again. After each file, `chunksAllocated()` must be zero, and I wait for the file to complete so the page file itself never runs short. At the end, the cache must not be full, every object must read back intact, and no multipart upload may be left.

`setUploadFilesComplete` counts the data files that never started as ended. The receiver may ask again while it polls, which double-counts them. The completed count then reaches the total early, and the upload ends while an empty object's PUT is still in flight. A flag on the transfer, set the first time, should stop the second count. The test delays the empty object's PUT at the proxy and calls `setUploadFilesComplete` twice. It then checks that the upload is still active, that `finishUpload` succeeds with a completed count of 2, and that the empty object exists.

A multipart abort that fails because the endpoint is gone is simply dropped now. I want a process-wide, in-memory record of such aborts. It should not be persisted, because the bucket settings it needs carry credentials. Retries happen at two points. One is when a new file starts uploading into the same bucket, pushed onto the pool so the receiver thread does not block. The other is the periodic client-cache cleaning. An abort that fails again stays in the record. The test runs both routes against a reset fault on the DELETE. It expects at least two DELETE attempts, since the client may retry a reset itself, one open multipart upload, and a failed-abort count of one. After clearing the rules, it waits for the count to reach zero and checks that no multipart upload remains.

A suspended transfer holds a raw stream pointer. When `freeCacheSpace` drops the oldest suspended upload from the store, that pointer probably stays set. The owner may then delete the stream while a request is still in flight, and the late handler would reach freed memory. Dropping an upload should clear its stream. The test uses a `FakeClock` so it does not sleep. The dropped entry is touched first, then the clock advances past `kSuspendedUploadMaxAgeUs`, and then `kMaxKeptSuspendedUploads` others are added. The test asserts that the dropped upload is the one aborted and its `fileStream()` is null. After deleting the stream, a late failed request must be handled cleanly, with `lastError` staying Aborted.

Separately, `finishUpload` gains an optional wait limit and answers `FileCreationPending` when the upload is still active after it, so the receive thread is not held on S3. The receive-stream tests cover that path.